The watermark preview can only be built and tested inside a complete main window. Today it reaches the project, the dialogs, the instance files and the selected picture through that window, and the window exposes its pages, tab controls and menus as public members that the tests poke at directly. I want the preview to run on its own. It should need only the project document, the dialogs, the instance's files, a way to say which picture to show, and the button that starts it. That would let it be tested without a window and let the window stop exposing its internals.

Right now the helpers that work out what to preview take a whole TMainForm. SelectedFileRow reads window.FilesPage and window.Document(). SamplePictureFile reads window.InstanceFiles(). SelectedPicture builds on both. The previews test fixture leans on the same openness: it calls Window->FilesPage->SelectRow and Window->ThumbsPageControl->setCurrentIndex directly. So the preview code and the tests both depend on the main window's public widget members. That blocks keeping those members private and makes the watermark preview impossible to build without the full form.

The dependency the preview really has is narrow. It needs a project document to read settings from, a TDialogs to show the preview form or an error box, a TInstanceFiles for its working folder, something that hands it a TPreviewSource, and the button to disable while it runs. I'll change the preview source helpers to take a TFilesPage, a TProjectDocument and a TInstanceFiles instead of the window. Then TWatermarkPreview can be constructed from the document, dialogs and files together, plus a callable that returns the source, the button and a parent. The window passes a lambda over its own files page. A standalone caller passes whatever it likes. I prefer this to a narrow interface that TMainForm implements. A callable for the source keeps the preview ignorant of pages altogether, and it lets a test swap the file between runs just by changing a captured variable.

Once nothing outside needs them, the window's members become private: fFilesPage, fReopenMenu and the rest. Its constructor has to call MakeActions before building the navigation bar and pages, because those now show the actions. The tests change with it. Instead of naming members, they should look up widgets by object name through fixture helpers such as FilesPage(), Tabs("ThumbsPageControl"), Menu("Design1"), Action("NewProject1") and NavButton(n). I'll probably put these in the binding support code shared by the test files. The navigation tests need the same rewrite, and I still need to check every other test file that touches window members.

For the new standalone test I'll build a plain TProjectDocument with AddWatermark and WMText set, then mark it unmodified. The other pieces are a TScriptedDialogs, a TInstanceFiles, a bare parent QWidget with a QPushButton, and a 300×200 picture in a QTemporaryDir. Starting the preview should disable the button at once. When finished fires, it should report success. The modal preview form should have the given parent as its parentWidget and show the picture at 300×200. Afterwards the button should be enabled again and the document should still be unmodified, since a preview must not dirty the project.

The second run covers the missing-file path. I'll point the captured file name at a file that doesn't exist in the temporary folder and start again. This should fail before any job runs. I expect exactly one message box saying "Cannot read", then the native-separator path, then ": the file does not exist.". The count of modals should stay at one, meaning no second preview form opened, and the button should be usable again.

The existing window-based preview tests should keep passing unchanged apart from the accessor swaps. They already cover the selection, a broken file and an unreadable watermark picture. Together with the new test, they show that the window wiring and the standalone construction behave the same.